Tests that need a device node with its own channel list cannot use the fixture's node-adding helper. They each repeat the same create, set id, set name, set up and release steps by hand. I want those tests to add such nodes as briefly as the plain ones, so the boilerplate stops drifting.

Right now the fixture's AddDevice helper calls TDevice::Create(parent) with no channel list. It sets the id from parent->FindNextId(lo, TDevice::MaxId), sets the name and expects SetUpDevice to succeed. The parent ends up owning the node. Any test that wants TwoValueChannels() on a node can't use the helper, so it calls Create, SetId, SetName, ASSERT_TRUE(SetUpDevice) and release itself. That happens in the channel save/load test, the damaged-channel-file test and the outline test. I'll give AddDevice an optional trailing std::unique_ptr<TChannels> that defaults to nullptr and is moved into Create. Existing callers stay as they are. I need to include the channels header in this file.

There are two edge cases. The old tests passed fixed ids, while the helper finds the next free id at or above lo. Passing 1, 2, 3 or 3 as lo on a fresh root should probably give the same ids, and the tests already check the DL001 and DL002 paths, which pins that down. Also, ASSERT_TRUE becomes EXPECT_TRUE, so a failed setup no longer stops the test at that point. That is acceptable for these tests. The rewritten tests are the coverage here.